AI pilots in an attack run don't hold their aim. Against a target crossing the sky, the nose swings past it and back, and at close range it never settles. The chance of picking an attack manoeuvre is rolled once per think, so pilots get bolder as the frame rate rises. Wanted: fighters that keep their nose on the target in attack, a manoeuvre chance that does not depend on frame length, and the cruise pace the formation keeping was tuned for.

Right now every behaviour steers through Steer, which turns toward a direction. Alone, that command only speeds the spin up toward the target and has nothing to damp it, so a crossing target gets overshot and re-chased. In attack I want a dedicated tracker. It works out the spin that follows the line of sight, which is the line crossed with the relative velocity over range squared, converted to degrees and into the pilot's frame. To that it adds a closing term, kCloseRate times the yaw and pitch off the nose. The command is kSpinResponse times the gap between that wanted spin and angularVelocity. I scale the whole vector so no axis exceeds maxTurnRate, which keeps the direction of the command. A zero or invalid range returns early. Pursuit keeps using Steer on the lead point, and the throttle logic stays as it is.

In ChooseBehavior the maneuver roll uses `GameRandom() % 1000 < traits[1]/10` on every think. Since thinks come once per frame, the odds scale with frame rate. The brain needs the frame length, so AiShip::UpdateParts stores the milliseconds, clamped to 1000, in a new frameMs field that defaults to 50. The roll then compares the random value times 50 against the trait term times frameMs, which keeps the 50 ms rate as the reference. kCruiseThrottle drops from 50 to 33, because half throttle only gave the intended pace while short frames' power grants were rounded down, and that rounding probably changes elsewhere. Tests should check that a crossing target ends up steadily on the nose with no axis above maxTurnRate, and that the maneuver odds are the same per second at different frame lengths.